Today, after the EEPROM download, the updater has no way to check that the panel really stored what it was sent. Some panels acknowledge a write before storing it, or store it with a byte altered. I want an option, `--verify-eeprom`, to read the written range back, compare it with the image and write differing chunks again. I also want `--fast`, which stops waiting the fixed delays after each reply, and which should always do this check. That way a faster run never leaves the EEPROM unchecked.

The engine header declares DownloadEeprom, and its loop keeps a local retry counter that is never reset between chunks. Inside each chunk it tries up to six times: it checks StopRequested, sends WriteEeprom, and on failure bumps LastRecord.Failed.Eeprom and the ErrorCounter field, then calls RestorePort before the next attempt. A read-back step needs exactly that attempt-and-retry behaviour for its own read and rewrite exchanges. It also has to keep adding to the same error count, so that the ErrorCounter field shows one running total for the download and the read-back.

So I'm splitting the loop apart. WriteEepromChunk sends one chunk from BlockBuffer. RetryEepromExchange does the counting, the display and the port restore. EepromAttempts wraps any exchange in a std::function, so the download and VerifyEeprom share one loop. The counter becomes the member eeprom_retries_, and the download resets it. The chunk constants and the byte filling move to a shared header, so both sides build identical chunk contents, including the zeros past the buffer end. RunSteps calls VerifyEeprom only when ReadsEepromBack() is true. A difference that remains gives the new Differs failure. Tests should use the EarlyAck and StoreWrong panel faults. They should check that a differing chunk is rewritten and counted, that a difference that persists ends in the EEPROM error, and that the retry count carries over from the download.